The command-line tool has no way to check a year's roll records without opening each one in the editor. Records that were never opened, and so have no state, are never checked at all. Fiscal codes that appear more than once with overlapping occupation periods on the same property also go unnoticed. I want a `check --year ANNO` command that runs the editor's checks and the check characters over every record of the year and writes nothing back. It should print one line per problem as "CODICE | NOME | problema", then a count line, so a year can be checked from scripts before it is sent.

Today the command dispatcher knows supply, import, the two schema commands, import of the cadastre, export, print, backup and restore. Each one is a value of the Command enum with its own options in parse, its own validation after the options, a word matched in run, and a line in usage. None of them only reads and checks records. A year's records get checked only one at a time as they are opened in the editor. The count and overlap checks belong in a separate module that other files define: yearcheck::checkYear reads every record of the year from one snapshot and returns an Outcome with findings grouped by problem. My job here is the command-line side of it.

I add Check to the enum, accept "check" in run, and in parse take "--year" like the other year-bound options. Validation rejects a missing or non-positive year through badYear, so `check` without `--year` answers Usage the same way the other commands do. The usage text gets two lines describing the command and its output format. The comment at the top of the header listing the commands also needs the new form.

checkCommand follows the shape of the existing commands. It uses a CommandRun for the error stream, a Connection opened through run.connect (which may return an exit code, for instance after a refused password), and a ConsoleProgress on err. run.year resolves the year. A stop received before anything starts returns run.stopped(), and an unknown year returns Failed. After that I call run.watch.startWriting() even though nothing is written. The point is that from there the check honours stop at its own checkpoints, every hundred records according to the yearcheck header, instead of being cut off. I should check that startWriting has no other effect that matters for a read-only run. If it does, I need a different call.

After checkYear, I end the progress line before anything reaches out, so the carriage-return progress on err does not mix with the findings. I also call dm.CloseWorkingData(). A Stopped outcome returns run.stopped() and prints nothing, since the module returns no findings in that case. Otherwise each finding is printed as fiscal code, name and problem separated by " | ". Then a count line gives records read, the number of problems and the number of records with a blocking problem. Outcome::blockingRecords counts distinct record ids, so a record with several blocking problems counts once. fb::Error is caught around everything after the connection: the progress line is ended and run.failed handles the error, which matches how the other commands report database failures.

For the exit code, a clean year returns Ok and any finding returns CheckFailed, so scripts can tell the difference. That includes non-blocking findings as well. I considered failing only on blocking problems, but the command's purpose is to show everything before sending, and the count line already separates blocking records out. CheckFailed has to exist among the exit codes, and I should confirm it does not clash with existing values.

Tests should pin down several things. parse must reject check without --year, and reject --year 0, with Usage. Output on a year with a known duplicate must show the three-field line and the count line with the right numbers. An empty or clean year must give Ok and only the count line. A stop during the check must give the stopped code with nothing on out.